This file turns the bytes it reads into UTF-8 itself: UTF-16 behind a byte-order mark is decoded here, and a UTF-8 mark is dropped. The property list reader now has to decode UTF-16 texts too, with the same rules, and two copies of that logic will drift apart. This file should use the project's one UTF-16 to UTF-8 conversion. The result must not change: sound UTF-16 of either byte order still reads, and an odd byte count, an unpaired surrogate or a truncated pair still gives no text.

Today `toUtf8` checks the first two bytes for FF FE or FE FF. Without either it returns the bytes unchanged. With one, it refuses an odd total length. It then reads 16-bit units from offset 2 in the marked byte order. A high surrogate must be followed by a complete low surrogate (`i + 3 >= bytes.size()` refuses a truncated pair), and a lone low surrogate is refused. Each code point goes through a local `appendUtf8`. None of this is specific to this file. The property list work now decodes UTF-16 texts, and its refusal comment speaks of a text that is no valid ASCII, UTF-16 or UTF-8. So the conversion belongs in the shared foundation header `utf_encodings.hpp`, and this file should call it.

I keep the byte-order-mark detection here, because what a mark means is this file's concern. I pass only the payload after the two mark bytes, plus whether it is big-endian, to `utf8FromUtf16`, and return its optional result directly. That lets me delete `appendUtf8` and the loop. I also drop the explicit odd-length check. That is only correct if the shared function refuses an odd payload, rejects unpaired surrogates on both sides and handles a pair cut off at the end. I need to read it and confirm each case before relying on it. Its byte-order flag must also mean big-endian, or I have to invert what I pass. A file that is just a mark should still come out as an empty string.

Tests for this file should pin the behaviour the helper now owns. Both byte orders, with a surrogate pair, should read as the right UTF-8. An odd length, a lone high surrogate at the end, a high surrogate followed by a non-low unit, and a lone low surrogate should each give no result. A UTF-8 mark and unmarked input should still behave as before.